The batch model reader refuses or misreports three values it should handle. A fibre-reinforced plastic material with a Poisson's ratio of 0.5 or more is rejected, because the ratio is checked before the material type later on the same line is known. A written 0 for a beam material's Poisson's ratio, which means "not given" just as an empty field does, is refused. A corrosion allowance that fails only once the mill tolerance is counted is reported as being at least the wall thickness. All three should match what the rest of the program accepts and reports.

In `ParseBatchMaterial` each field is checked against its rule as soon as it is read. Poisson's ratio comes right after the density on the line, but the type comes several fields later, and `SetMaterialType` only runs then. `kMaterialNuRule` depends on the type, because 0.5 and above is allowed for a fibre-reinforced plastic. So when the ratio is checked, the material still has its default type, and an FR ratio of 0.6 is refused. The old comment even states the limitation: no ratio of 0.5 or more, whatever the type. The exporter writes such a ratio, so a model does not survive the round trip.

Reordering the fields is not possible because the line layout is fixed. Instead I keep the raw ratio field in a `std::optional<std::string>` and parse it in place with `ParseBatchValue`. A non-number is still reported where it stands. Once the type block has run, I apply the rule with `ruled` on the same text. The cost is that the rule error for the ratio now comes after a type error on the same line. That seems right, since the ratio's validity depends on the type. An omitted type leaves the default type, and the rule judges the ratio against that, as before.

For the beam material, `ReadOptionalValue` probably applies `kBeamMaterialNuRule` to whatever it parses, including 0. A written 0 is the ratio not given, the same as an empty field. So I read the field myself, parse it, and skip the rule only when the value is 0 and `rule.zeroNotGiven(material)` says so. The stored 0 stays, and the analysis reads it as not given. The material header's `MaterialNu` says the same for ordinary materials: a stored 0 is read as 0.3. Any other value, and a 0 the rule does not treat as absent, goes through `RuledBatchValue` as before.

The corrosion allowance rule refuses two cases. In one, the allowance reaches the wall. In the other, it leaves too little wall once the mill tolerance is taken off. `ReadOptionalValue` passes the single message "Corrosion allowance is >= wall thickness", which is wrong for the second case. I add `CorrosionRelation(section, value)` to the shared batch header, next to `RuledBatchValue`, and include `PipeSection.h` there. It returns the wall message when `section.thickness <= value`, and otherwise "Corrosion allowance + mill tolerance is too large", the wording the cells use. The value is parsed first with `ParseNonNegativeDimension`, keeping "Invalid corrosion allowance" for a bad number. The neutral-format reader's `ReadPipe` builds its message with `dimension` and the fixed wall text, so it gets the same treatment through the shared helper. The mill tolerance is read after the allowance, so the rule sees whatever the section holds then. That ordering is unchanged and worth a look, but it is not what I am fixing.

Elsewhere, the temperature-row cells skip the column rule for a 0, treating it as an emptied cell. That is consistent with the reading of 0 as not given. I leave the joint factors and density in `ParseBatchMaterial` as they are.

Tests should pin down the FR round trip: an FR material with ratio 0.6 exports as "A1,0.283,0.600,1.00,1.00,FR" in English units and reads back with nu 0.6 and type FR. I would also want checks that a beam material line with a ratio of 0 imports without error and keeps 0. A corrosion allowance below the wall but too large with the mill tolerance should give the mill-tolerance message, and one at or above the wall should still give the wall message. A non-FR ratio of 0.5 or more should still be refused.